When CPU measurement is asked for, the tool benchmarks every model in the bundle, even when only one or a few models are being measured, and throws the unwanted timings away afterwards. That wastes time. Only the chosen models should be timed, and the figures should come back in the order they were requested.

Today measureCpu takes a count and loops m from 0 up to that count, building a Bench with the "model" control set to m and storing the result in figures.models[m]. The measure command passes renderer.modelNames().size(), so every model gets timed. It then copies out the entries for the requested models into a fresh list. I could keep the count and let callers slice, but that is exactly the waste. So I'll pass the list of model indices instead. The loop walks that list, sets the control to models[i], and stores the result at position i. The result vector is sized to the list, including in the build without lilv. The early break on a failed bench still leaves the rest of the entries as nullopt.

The header needs <vector>, and the comment should say the results follow the list order. The caller then shrinks to a single assignment. In the test I'll pass {1, 0}, out of order, so that the order is exercised and the size of two is still checked. The missing-bundle case uses {0}.